Opening a very large settings file costs far too much memory. A damaged or foreign file of a few tens of megabytes, with millions of lines, takes many times its own size to load and save, and it should take only a few times. Everything that works today must keep working: kept lines are written back byte for byte, sections are found without regard to case, the first of duplicate sections wins, and UTF-8 names still match. Also, a settings file that holds a password should be written so that only its owner can read and write it.

Right now each parsed line is a fat struct. It holds four qsizetype offsets into m_bytes and m_text, a QByteArrayView for the line end, a QString for edited text, a bool, a Kind, and three more qsizetype for the name and value. That is on the order of a hundred bytes per line. On top of that, m_text keeps a decoded copy of the whole file at two bytes per character, and m_sections is a QHash keyed by a case-folded QString for every section. A file of two million sections has about four million lines, so the per-line structs alone already run to hundreds of megabytes.

I want each line in 8 bytes. It needs a quint32 pos and four bitfields: a 27-bit len, a 2-bit Eol enum in place of the view, 2 bits for the kind, and one edited bit. An edited bit says whether pos is a byte offset into m_bytes or an index into a separate m_edited vector of QStrings. That vector only grows with edits, so it stays small. I drop m_text entirely and decode on demand through Decode(Bytes(l)). Name positions and the value start are no longer stored; PartsOf finds them again when asked, which is cheap because lines are short. Narrowing the old fields alone would not be enough, since the decoded copy would still double the cost. A leaner hash map would still keep a QString per section. So the section index becomes a vector of SectionRef (hash, line), sorted by hash and then line. A lookup does a binary search and then compares real names on each hash hit, so the first of duplicates still wins.

The tricky part is that the hash must agree whether it is computed from a kept line's bytes or from the QString the caller passes. For ASCII names, folding A–Z by hand gives the same hash from either form. For a name with non-ASCII characters I fall back to toCaseFolded on decoded text, so HashOf has to decode such lines first. The shape of a line also has to come out the same from bytes and from characters. Treating every non-ASCII character as one neutral value does that, so a UTF-8 BOM in the middle of a line stays part of a key name and does not start a new line kind. InsertLine shifts line numbers, so the index has to be rebuilt or adjusted after an insert above existing sections.

For Save, I stop building the whole output in memory and hand it to the writer in pieces of about a megabyte through WriteBytes. HoldsPassword scans for a "Password" key with a non-empty value, and such a file gets mode 0600. I still need to check how WriteFileSafely can be given the permissions, so the temporary file has them before the rename.

The 27-bit length relies on the file size cap that the new comment states, 64 MiB. I need to confirm the loader really refuses anything larger, or a long line would wrap silently. The header drops QHash and gains <functional>. MakeLine, Parse, Text and the old Name all go away in the source file.

Tests should pin down several things. A UTF-8 key like "ké" must be replaced in place, keeping its spacing. An in-line BOM must stay part of a name, so writing "k" adds a new entry. Sections must be found without regard to case, including "ÉTÉ" against "Été", with the first duplicate winning after many inserts above and below, both in memory and after a reload. A file holding a password must come out 0600. A benchmark should report the peak resident memory for reading and writing a two-million-section file, against the file's size.